Scripts see garbled text when they read or write browser variables on decks that are not UTF-8. Variable values are stored in the deck's charset, but scripts work in UTF-8, so accented characters get corrupted in both directions. Values should round-trip correctly regardless of the deck encoding.

Right now browserGetVar hands the raw bytes from getContextVal straight to setText. browserSetVar passes valueText of the second argument directly to setContextVal. Script strings are UTF-8, while context variables hold whatever charset the deck declared, probably ISO-8859-1 on many decks. So any non-ASCII byte is misread on the way in and on the way out. The fix belongs at this boundary rather than in the context store. Other deck code reads and writes variables in the deck charset, so the store has to keep that form. On get, I convert from getDeckCharset() to UTF-8. On set, I convert the UTF-8 argument to the deck charset, keep it in a std::string, and pass its c_str(). The existing checks stay as they are: an empty name or a reserved name still fails.

This pulls in the charset header and the display header, where getDeckCharset presumably lives. The test doubles elsewhere need their own getDeckCharset stub. Returning 106, the UTF-8 MIB, keeps the existing expectations unchanged, since variables then hold script text as it is. A test should pin down a non-UTF-8 deck charset. Setting a variable holding a non-ASCII character should store the deck-charset bytes, and getting it back should return the original UTF-8. I still need to check how convertCharset handles characters the deck charset cannot represent.